The backup and restore commands each carry their own copy of the same device sequence. Each one opens the wheel base, finds the active profile and selects it, sets up a transfer with the answer timeout, starts it, waits for it to finish, and reports any failure. Only the way the transfer starts and what is printed at the end differ between them. Because of the copy, any fix to the shared steps has to be made twice and the two can drift apart. The shared sequence should exist once, so that both commands keep exactly their current behaviour, exit codes and output.

Right now runBackupCommand and runRestoreCommand both end with the same block. It calls context.openSession(false, &code) and returns code if there is no session. It asks activeProfileOf for the profile index, which just forwards to context.profileIndex(std::nullopt, session), and returns ExitCode::Usage if there is none. It then calls session->setProfileIndex, builds a DeviceTransfer from the session's channel, reports and link, and applies context.timeoutMs. If the start call returns false, it fails with ExitCode::DeviceFailed and "the backup did not start" or "the restore did not start". Otherwise it runs finishTransfer and fails with its code and message if that is not Done. Last, it prints either JSON or the message. The two commands differ only in startBackup(path) versus startRestore(backup), the word in the failure text, and the JSON fields.

I want one helper, runTransfer, that owns the whole sequence. It takes the context, a word naming the operation, a start callback that receives the DeviceTransfer and returns bool, and a done callback that receives the finished transfer and the message. The failure text becomes "the %1 did not start" with the word filled in. That gives exactly the same strings as today for "backup" and "restore". activeProfileOf only existed to hold the comment about sequences reloading the selected profile. Once its one-line body lives inside runTransfer it has no reason to stay, so I fold it in and keep the comment there.

I considered a template parameter, or passing an enum and branching inside the helper. The enum would drag the backup path and restore object into the helper and mix command-specific printing back into shared code. Templates would work, but std::function keeps the helper a plain function in the anonymous namespace, and the cost is irrelevant for a command that runs once. So I take std::function and add the functional include. The lambdas capture by reference: path, backup and context. All of them outlive the call, because runTransfer returns before the command function does.

Ordering matters and must not shift. In restore, the backup file is read and validated, including the checks that it was changed, before any session is opened. That part stays in runRestoreCommand, so usage errors still come out without touching the device. The done callback runs only after finishTransfer returns Done, and runTransfer then returns Done itself, so the exit codes match the current ones. I make the done callback take a const DeviceTransfer&. That works only if backup(), restoredSlots() and hardwareRestored() are const members; I need to check that before relying on it.

Elsewhere the games command is being moved onto the shared ExitCode values, and folder creation is being shared through makeUserFolder. This refactor fits the same cleanup but does not depend on either. Nothing outside this file calls activeProfileOf, since it sits in the anonymous namespace, so removing it touches no other code.

Tests should pin the observable behaviour of both commands. That means the "did not start" failure text and its DeviceFailed code, a missing session passing through the openSession code, and a missing profile giving Usage. The JSON shape for backup must stay file plus firmwareVersion, and for restore file, restoredSlots and hardware. Plain mode should print only the finishTransfer message. If the existing command tests use a fake device, running them unchanged is the main check that nothing shifted.